Two problems with units. A creep whose skill pushes "move" in the same step that it reaches its route's end stays standing there instead of being taken off the board. Also, a unit's "bullet" attribute accepts any file path, when it should only name files inside the resources.

Today `onMove` sets `finishedRoute_` back to false whenever the unit still has health. The shipped creeps' blow pushes "stop" and then "move" every second. If that lands in the step where the mover runs out of points, the arrival is wiped and the board never sees it. The creep then stands at the route's end. I keep the flag unless `mover_.remainingPoints()` still holds points, because a move with nowhere to go is not a new walk. A fresh route followed by `pushMove` still clears it. Handling this in the board would leave every other `onMove` caller with the same trap. The test drives a creep with a striding skill past a short route in one update. It expects an empty remaining-point list and `finishedRoute()` true, and after a new route plus `pushMove` it expects the flag cleared.

For `kPropBullet`, I only store the value when the shared resource-path check accepts it. Otherwise the previous file is kept and the property still counts as handled. The description checker should report a bullet outside the resources separately from one that is missing. The bullet test has to point the resource root at its data folder and then name "bullet.xml".